The JSON argument reader can be made to do far more work than the input warrants. An "$array" form that declares large bounds makes the reader allocate the whole array before it checks that the values actually fill it, and it accepts up to tens of millions of elements. Error messages also quote whatever the caller wrote, such as keys, tags, currency and date texts, or whole values, at full length. Declared sizes should be capped and checked against the data before any allocation. Quoted input in messages should be kept short. Malformed-JSON reporting, including repeated keys, should match the rest of the suite.

Right now `readArray` works out `counts` for each dimension from the bounds or from the nesting of "values" and multiplies them into `total`. It refuses only above 50,000,000, then constructs `ec::SafeArray out(dims)`. Only after that does `readLevel` discover that a level has the wrong number of elements. A short text that declares wide bounds with a few values therefore costs a full allocation before the mismatch is reported. With up to three dimensions, each up to 32 bits, the unguarded `total *= counts[d]` can also wrap around and slip under the limit.

I will split the work in two. A new `checkShape` walks the nested lists against `counts` and raises the same "dimension N has X elements, got Y" error, with its position, before anything is allocated. `readLevel` then only reads, and it no longer needs `counts`. The ceiling drops to a named `kMaxArrayElements` of one million, with a message that says so. The multiplication stops once `total` has passed the ceiling, so it cannot wrap. I could keep the single pass and allocate lazily, but `SafeArray` takes its bounds up front. A separate shape pass over JSON that is already parsed is cheap, and it keeps the error positions exact.

Error messages are the second concern. The key in "unexpected key", the unknown tagged-form name, the bad currency text and the bad date text are all pasted in whole. I will cut each to 60 characters with `suite::clipped` from the shared `suite/json_text.h` header. In the date message I can also use `get_ref` instead of copying the string. For whole values, the other file's `shown` serialises everything and only then cuts to 80. I will add `dumpJsonShort`, which drives nlohmann's serializer into an output adapter that stops by throwing once it holds `limit + 1` bytes. Anything over the limit becomes `limit - 3` bytes plus "...". At 80 that matches the old 77-plus-ellipsis output exactly, but a huge value is never written out in full.

`parseJson` currently keeps its own parser callback with a `std::set` of keys per open object, and its own conversion from byte offset to line and column. The suite's configuration and data loaders are moving to a shared `suite::parseJsonText`, so I will use it here as well. I will map its `JsonTextError` to this reader's error number and source. A `RepeatedKey` error gets the path appended as "(at $...)", with no dot when the path starts with "[". An error with `line == 0` has no position, so it gets the plain "malformed JSON:" form. Any other error keeps the "line L, column C" wording. The `<set>` include goes and `<memory>` comes in for the `make_shared` adapter.

I need to take care over a few edge cases. When the ceiling is exceeded, the bounds check still runs per dimension, so 32-bit overflow of the bounds is reported first. An empty level stops the count inference, so the count there is zero and `checkShape` still compares sizes. When "values" is not an array at some depth, `checkShape` reports it, and I will update the comment that named `readLevel`. If `limit` is 3 or less, the short dump returns just "..." once it overflows.

Tests should cover these points. An "$array" whose ubounds declare more than a million elements must fail with the new message. Declared bounds with too few values must fail on shape, with the right path, before the array is built. A deep mismatch, such as an inner list one short, must name its position. Long keys, tags, currencies and dates must appear clipped. `dumpJsonShort` must return values under the limit unchanged and give exactly `limit` characters ending in "..." above it. A repeated key must report its path, and a syntax error must report its line and column.